On a form scripted with moving=1, pressing on a panel or a parent panel should drag the window, and that press should not also reach the page underneath it. A press on the page itself should still reach the page's hook once. Today the window drag depends on a per-widget OnMouseDown member on TParentPanel and on panels, with each one hooked separately. It is easy for a press to be handled twice, or for a panel that has no hook to pass the press up to its container. Forms without moving should get no window drag at all.

At present, moving forms work by assigning a drag handler to the pages' OnMouseDown and also to OnMouseDown on each panel and parent panel. TParentPanel overrides mousePressEvent: it accepts the event and calls the hook when the hook is set, and otherwise hands the press to QWidget. The panel test states the intended fallback: a panel with no hook of its own lets the press go up to the enclosing parent panel. The current script test only checks whether these std::function members are set. It never checks what a real press does.

I want the drag to belong to the object type rather than to a public hook on each widget class. TParentPanel's registration gets dragsWindow set to true. The script builder then attaches a drag helper, which the test finds under the object name "windowDrag", to every control whose type asks for one. That means I drop OnMouseDown and the mousePressEvent override from TParentPanel, and the panel test shrinks to the double-click hook only. The drag helper itself and the builder code that attaches it probably live in the object-type and script code, and still need a look there.

The behaviour that matters is that a press on a dragging control is consumed. If it were not, the pages' OnMouseDown would fire and start a second drag. The test should therefore use real widgets. It gives the form and panels explicit geometry, with P at left=1 and Q at left=100, both 50×50. It replaces the pages' hook with a recorder, then shows the form and waits for exposure. Press-and-release on P and on Q must record nothing. A press at (300,200) on the page itself must record exactly one press. For the still form, the pages hook must remain empty and P must have no "windowDrag" child.

Two nearby points need care. In ApplyPercents, a scripted percentage can be very large, so I compute the product in 64 bits and clamp it. I also keep the division before the multiplication, because that is the rounding the books were laid out with. In the destructor, clearing the controls inside a layout freeze avoids re-aligning the remaining controls after each removal.